The exposure summary can only be computed over the whole list of rows at once. The worst case comes from one full pass per slot, and the places from another. When results arrive row by row or in blocks, nothing can be gathered as they come. Users also cannot see which frequency each place's worst percentage comes from. I want a summary that can be built up incrementally and still gives the same answer as a whole pass, including its tie-breaking.

Right now WorstCaseOf walks every row for a single slot. It keeps the row whose safety distance ReachesFurther than the current one and skips rows without a result or without limits. CheckPlaceOverRows keeps the highest percentage per slot and the row it comes from, but not the frequency. Neither can take rows one at a time, so a caller that computes rows progressively would have to keep all of them and rescan. I'll add an accumulating Summary: a worst case per slot plus a PlaceOverRows per place. It gets an add for one row, taking that row's checks per place precomputed by CheckPlaceEverywhere and CheckPlaces, and an add that merges a later Summary, so blocks can be folded together in row order. WorstCaseOf then becomes SummaryOf with no places, and there is one rule instead of two loops that could drift apart.

Both merges replace only on a strict improvement: ReachesFurther for distances and greater-than for percentages. That way an equal later value never displaces an earlier one, matching the old first-wins behaviour. Rows without a result change nothing. The places vector grows to fit if a row brings more checks than it holds. Tests should pin these down: merging blocks equals a whole pass, ties keep the earliest row, rows without results are skipped, and the stored frequency matches the chosen row.